When a board's configuration file changes while clients are being served, reconfiguring that board blocks the event loop. The board waits for its worker, and with it the plugin call already in flight, before moving on. The event loop should queue the new settings and the configuration command behind that call and return at once. The settings must still be applied before the configure command.

Today FileWatcher::Reconfigure calls board->ApplyConfiguration(entry) and then board->Configure() directly on the event loop. Both go through OnWorker, which uses worker_->Call with kConfigureWaitMs when a worker exists. If the plugin is still holding an earlier call, the event loop sits waiting, up to that limit, for each of them. It could also serve events between the two steps. I want a single Board::Reconfigure(entry) that sets a queue_only_ flag, runs ApplyConfiguration and Configure, and then clears the flag. While the flag is set, OnWorker posts instead of calling. Both batches then land on the worker back to back in order, so no read slips between them. Without a worker, OnWorker still runs the calls in place.

I am not changing ApplyConfiguration or Configure to always post, because the ordinary open path probably relies on them waiting. The flag is only touched from the caller's thread and is reset right after. The test should hold the plugin on a posted call and check that Reconfigure returns well under kConfigureWaitMs. It should then check that the gain set runs after the held call once the hold is released.